An error's numeric code is a bare integer today, so callers cannot tell whether it is an errno, a store status or a child exit status. A cancellation check on ECANCELED can match a clash from another source. Every error should say which kind of code it carries, so code checks stay reliable.

Each `Error` that carries a code is built from a message and a raw int. In this fetch code, `canceled` returns ECANCELED with no indication that it is an errno value. When `resolve` fails, I build a new `Error` that copies the inner message into "dial tcp {address}: {message}" and copies the inner code. The code passes through, but its origin does not. Resolver codes are probably not errno values, so once flattened they can read as an unrelated errno. Now that the constructor takes an `ErrorDomain`, `canceled` states `ErrorDomain::Errno`.

For the resolve failure I could copy the domain along with the code. `Error::wrap` is already used elsewhere to add a prefix to an inner error, so I use that here. It keeps the inner error intact instead of rebuilding it field by field. The visible text is probably still "dial tcp {address}: …", but I need to check how wrap joins the prefix and the inner message. Every other constructor call site in the project that passes a code needs a domain as well.

A test should check three things. A stop before dialing yields Errno/ECANCELED. A resolve failure keeps the inner domain and code. Its message starts with the dial prefix.